When a file longer than a radio image is opened, the program reads its first 16384 bytes and treats the file as the document's own. A later Save then cuts the file down to 16384 bytes, and the user loses data without warning. Such a file should open with a note. Save should ask for a new name and leave the original file alone.

Today Document::Open loads the file through LoadImageFile, copies the result into image_ and calls SetPath(path) whatever the file's size was. A file of another size therefore becomes the document's file, and the next Save writes 16384 bytes over it. My plan is to have LoadImageFile report the size it found. When that size is not kImageSize, Open clears path_ instead of setting it, the same effect ForgetPath already has, so Save asks for a name. Open also pushes "PATH: " plus ForeignSizeNote(size) into an optional notes vector. I keep the parameter optional and defaulted to nullptr so existing callers still compile, and Open still succeeds.

Other code has to carry this through. CProgramDoc::Open forwards the notes, the main frame shows them, and the CLI's OpenDocument prints them. The CLI's read verbs write straight to a file, so they need their own check that refuses to overwrite a file of another size unless --force is given. Tests should cover three cases: a longer file opens with no path and one note, an exact-size file keeps its path and gets no note, and a failed open leaves the document unchanged.